Text decoded from stored UTF-8 can come out differently depending on the code path. The locale comparison, the sorted string list and the line reader each convert bytes themselves, so a line starting with a byte-order mark may be read, sorted or compared inconsistently. Every path should read the same bytes the same way.

Today CompareUtf8Locale takes the ASCII table when both sides qualify and a table is current. Otherwise it calls QString::fromUtf8 on each side. TSortedStringList does the same in Get, ToStringList, Values and its case-folded name key. In the line reader, IsUtf8Line keeps any valid UTF-8 line in place, even one that starts with a byte-order mark, which DecodeTextLines drops from a line. Its fallback also treats every line it rejects as Latin-1. So a stored line, what Get returns, and the string the collator actually compares can all differ.

I route these sites through one shared helper, Utf8ToString, instead of patching each fromUtf8 call. That way the comparison sees exactly the text that Get and ToStringList return. The ASCII fast path stays as it is. It cannot meet a mark or invalid bytes, though IsEligible's exact rule still needs a look. The line reader also has to stop keeping lines that start with a mark, and it should decode valid UTF-8 as UTF-8 rather than Latin-1. Tests should cover a few cases. A line with a leading mark should read the same through every path. Invalid UTF-8 should fall back consistently. Locale ordering of non-ASCII strings should match the order of the decoded Get values.